Skin window shapes come from region data built at the bitmap's natural size. When a skinned window is drawn larger or smaller, the stored shape no longer fits. I need the same shape at a ratio, with no slivers or gaps between pieces that used to touch.

Today the region data comes from OpaqueRegionData through BuildRegionFromBitmap. It is an RGNDATA block of rectangles in the bitmap's own pixel units, and RegionFromData turns it into a CRgn. Nothing resizes that data, so a skin shown at another scale gets a window region that doesn't match it. One option is to leave the data alone and apply a scaling transform to the region object itself. Instead, I scale each rectangle's four edges with MulDiv by numerator over denominator. Because neighbouring rectangles share edge values, they still meet after the same rounding. Scaling width and height separately would let gaps open between them.

Rectangles whose scaled edges give an empty rect are dropped. The bounds are rebuilt by union, and a new header is written with RDH_RECTANGLES. Data that is empty, invalid by IsValidRegionData, or asked to scale by a ratio equal to one (numerator equals denominator) is returned unchanged. If every rectangle collapses, the result is a header with zero rectangles. Callers that size skins still need updating to use this. A test should check that adjacent rectangles stay adjacent after scaling, that degenerate ones disappear, that the bounds are correct, and that the identity ratio comes back unchanged.